A long comparison gives no sense of how far along it is. The status line shows only the path being looked at, so on a big tree nobody can tell whether the scan is moving, how much has been covered, or how much reading by content is costing. I want a running tally of folders listed, files seen, pairs compared and bytes read to compare contents, with the elapsed time. It should appear in the window beside the status text and, on request, in the command-line tool on stderr. The tally has to count exactly what the scan actually did, and tests must pin those counts.

Right now TScanRun takes options, texts, a sink and a stop flag, and runs two TTreeWalk passes: source against destination, then destination against source. For each file, the walk sends its path to the sink through ShowStatus. Nothing is counted anywhere. The sink only hears about outcomes and paths, so it can't tell how many folders were listed or how many bytes the content comparer actually read. The counts have to come from inside the engine.

My plan is a small progress record that TScanRun accepts as an optional pointer. When none is given, the run counts into a record of its own, so existing callers and most tests don't change. Folder and file counts belong in TTreeWalk. A folder counts only once its listing has succeeded, so an unlistable folder is reported but not counted. A file counts only after the filter and the special-file check have let it through. Because both walks do this, files are counted once per side, while folders come only from listings that succeed. Pairs are counted in CompareSourceFile, just before the judge runs. Bytes are counted only inside the content callback, and only when the file is really read. Two names of one file (hard links) are treated as the same without reading, so they add nothing. I considered deriving counts from the sink calls, but that can't see bytes read and would tie the counts to reporting. A getter on TScanRun wouldn't help either, because the window and the CLI need to read the counts while the run is still going. The increments therefore probably need to be safe to read from another thread, which is why they go through a shared Add helper.

The edge cases I want to hold are these. With DupByContent off, pairs are still counted but bytes stay at zero. A pair whose sizes differ is judged by its time and never read. A filter drops files from the counts, but folders are still listed and counted. An empty destination folder still counts as a folder.

In this test file, the Run helper has to forward a progress pointer to TScanRun. I'll add a data-driven test with three rows. The tree has dup.txt (same 5 bytes on both sides), other.txt (3 bytes that differ), newer.txt (different sizes and times), src/sub/alone.txt, and an empty dst/empty folder. With contents compared, I expect 4 folders (both roots, src/sub, dst/empty), 7 files, 3 pairs and 8 bytes. Without contents it's the same except 0 bytes. With the filter "*dup*" it's 4 folders, 2 files, 1 pair and 5 bytes. The empty folder needs QDir::mkpath.

The test should also pin the text formatting. Given a template with five placeholders, an elapsed 61,500 ms and QLocale::c(), the text should fill in the four counts, add "bytes" after the byte count, and show the time as 1:01. Using the C locale keeps number grouping predictable. Elsewhere, the CLI needs a progress line on stderr that interleaves with the sink's own lines, and the window needs a label and a busy indicator in the status bar; their tests will check the final counts there.